When the encoder worker converts captured pictures to a fixed output rate such as 30 fps, the resulting timestamps do not sit on the true rate grid, and a slot is not always filled with the picture closest to it in time. Output timing should follow the exact rate and pick the nearest picture for each slot, so frame timing stays accurate over long recordings.

The stop-in-the-middle-of-a-pass test pins the current pacing. The sixth picture taken fills the seventh and eighth 30 fps slots, and the stop is requested after seven commits. Six pictures are left in the feed, and the last two committed pts differ by exactly 33333. The exact difference suggests the slot step is probably a truncated integer period. That drifts from the real 1/30 s grid, and the worker probably fills each slot with the latest picture taken rather than the nearest one. I plan to derive each slot's time from its index and the exact period, rounding only at the end, and to fill each slot with the picture nearest to it.

That moves which picture lands on which slots. Now the eighth picture taken is nearest to the ninth and tenth slots, so the stop trigger moves to nine commits. The pass should still run to its end, giving ten commits, and four pictures should remain untaken in the feed. Because rounding the exact grid can produce a step of 33333 or 33334, the gap between the last two commits should be checked to within one microsecond of 33333, not for equality. The test should still require a single flush and that every picture taken is sent after the stop.